The monthly-run module exposes a program-wide variable holding the name of the last ambulant file written this session. Only the monthly report dialog sets it, and only that dialog reads it, for the register-change cover sheet. It should be private to that dialog's file, so the shared header no longer carries state that belongs to a single dialog.

Today THavijelentDlg::WriteFiles stores w.fileName into monthlyrun::LastAmbulantName after the ambulant file is written. PrintCoverSheets then passes that name to coversheets::PrepareValtjel next to the register-change file's own name. The variable is an inline global in the monthlyrun header. It is meant to live for the whole session, so a later run that writes only a register-change file still names the earlier ambulant file. I need to keep that lifetime. That is why I am not turning it into a dialog member or folding it into files_: the dialog can be created again between runs, and a member would lose the value.

I'll move the variable and its comment into the anonymous namespace of this file and drop it from the header. It is still a static, namespace-scope variable, so it lasts for the whole session as before. I should grep for other users of monthlyrun::LastAmbulantName; the ambulant write and the register-change print in this file are probably the only ones. A test could run the ambulant export once, then run a register-change-only export in a new dialog, and check that the cover sheet still names the first ambulant file.